A Token's views point into the tokenizer's buffer and are only valid until the next call to Next. A caller cannot keep the last token while it reads the one after it. That rules out simple look-ahead, such as merging adjacent text or checking an end tag against what came before, unless the caller copies every token. The wanted outcome is that the token before stays valid until the call after the next one, for any block size and for tokens that force the buffer to grow. Scanning long element and attribute names should also be quick.

Today Fill drops consumed input whenever pos_ is past 0: it memmoves the unread bytes to the front of buf_. When the buffer is full it copies them into a buffer twice the size and frees the old one. Either step overwrites or frees the bytes behind the views of the token Next just returned. Text is also decoded in place, so the returned token's text and name live only in buf_. That is why the header promises validity only until the next call.

I want to keep the in-place design and not copy each token into owned strings, which would cost an allocation or a copy per token. Fill will only make room when end_ equals cap_. At that point it copies the unread tail into another buffer, doubling the size only when that tail fills the whole current buffer, and parks the full buffer in held_. A later Fill while something is already held parks its full buffer as spare_, since those are only the bytes just moved. At the start of each Next, held_ moves to spare_. A spare of the right capacity is reused, so steady state needs two buffers and no new allocations. The line counting through linesBefore_ and decodedLines_ must move into the same branch. The header comments on the class and on Next need the new guarantee. While I am in Next and Text, I will write the name and prefix resets as two plain assignments.

The name scan also gets a sixteen-byte SSE2 loop for ASCII name bytes. It stops at the first non-name byte and hands off to ScanNameFrom when that byte is 0x80 or above. The risky spots are a stop byte right after a run longer than sixteen, and a multibyte or broken UTF-8 sequence in that position.

The tests should pin these down. In ReadsRawTokens I will add a long prefixed name with digits, '-', '_' and '.', a long attribute name, and an end-tag name that runs into two- and three-byte UTF-8 characters. In RefusesBadInput I will add a seventeen-letter name followed by '!', which must still give "expected white space before attribute", and one followed by "\xC3(", which must give "invalid UTF-8". A new test will read many small tokens: entity text, CRLF text, CDATA of varying length including empty, and one 5000-byte text that forces growth. It runs over every block size, copies each token's text and name, and after the next Next asserts that the held token still equals its copy. It also checks the total token count and that the tokenizer did not fail.